The path tool opens /dev/null only to throw away the key import's progress lines. On a system without /dev/null it fails outright with "cannot open /dev/null". When the caller has no status file to give, the tool should load its index without depending on that device.

Right now load_index opens /dev/null for writing, wraps it in a file_holder, and passes it to import_keys as the status stream. The import's progress lines belong to korvalinde's status file and are not wanted here. If the open fails, the whole load aborts with an error, even though nothing would ever be read from that stream. The other callers (the server-side load_index, import_generated, the benchmarks, the tests and the fuzzer) use the same trick. So the fix is shared: import_keys and find_sets should accept nullptr as the status stream and skip writing.

With that in place, I drop the open and its error branch and pass nullptr. file_closer then only ever closes the read-only input, so its comment should just say "read-only". I still need to confirm that every write inside import_keys and find_sets checks for null before calling fprintf. A test should import through a null status stream and get the same key and signature counts as before.